Every bracketed name the interpreter reads ends up asking the tag registry for a factory. Today each such lookup re-reads and upper-cases the text, then does a general-purpose hash-map search. Callers elsewhere in the engine now read and upper-case a name once, and they want to ask the registry directly with that folded name instead of folding it again. The lookup itself should also be cheap for the short names tags use. Registration behaviour must not change: lookups ignore case, re-registering a name replaces its factory, and removing one name leaves the rest intact.

The registry has two parts. One is a `std::map` keyed by `CaseInsensitiveString` that owns the upper-cased name text. The other is an `unordered_map<std::string_view, TagFactory>` whose keys view into that text. `FindTagFactory` and `CreateTagContext` both call `UpperName` into a stack buffer and then the private `FactoryOf`, which searches the hash map. Nothing outside this file can hand over a name that is already upper-cased. The new name-reading helpers in the engine already hold the folded word, so without a public entry point they would have to fold the same name a second time.

So I want a public `FindTagFactoryUpper(std::string_view)`, declared in the header with `<string_view>` included there. `FindTagFactory` and `CreateTagContext` should route through it, and `FactoryOf` goes away. While I'm replacing the lookup path I'll also replace its structure. Tag names are short, so a plain FNV-1a byte hash over an open-addressed, linearly probed table of slots should beat the general `std::hash` plus bucket chasing. I could keep the `unordered_map` and just expose it, but that keeps the cost I'm trying to drop.

The catch with open addressing is deletion, which normally needs tombstones. Registration and unregistration are rare, and lookups happen constantly. So instead I rebuild the whole table from the map after every change. The map's value becomes a pair of the owned upper-case string and the factory, so the map is the single source of truth. The table is a derived index whose slot names view into the map's strings. Map nodes don't move, so those views stay valid. After an erase the table briefly holds a dangling view, but `Rebuild` runs at once, before any lookup.

Sizing matters for termination. The table starts at 64 slots and doubles until it has at least four slots per name, so it is at most a quarter full. There is always an empty slot, and both the insert and lookup probe loops must stop. The size stays a power of two, so `& (size - 1)` works as the modulus. An empty view marks a free slot. That is sound because `RegisterTag` refuses zero-length names. A lookup on a table that was never built must return null and not mask into an empty vector, so I check for that first.

Re-registering used to call `UnregisterTag` and then emplace. Now I erase by `CaseInsensitiveString(name)`, emplace the upper-cased pair, and rebuild. That gives the same replace semantics with only one rebuild. `UnregisterTag` erases and rebuilds. `RegisteredTagNames` now reads `entry.second.first`. In the includes, `<unordered_map>` goes and `<cstdint>`, `<utility>` and `<vector>` come in.

A test should register enough names to force the table past its initial size, for example 300. That takes it to 2048 slots, which exercises growth and longer probe runs. Re-registering one of them under different case should then return the new factory. Unregistering another in mixed case should make only that one vanish while all the others stay findable. Lookups should go through text that ends in a space or a bracket, so case folding and stopping at delimiters are both covered. After cleanup, an earlier-registered tag such as `testpair` should still resolve, which shows that rebuilding after removals keeps unrelated entries.